Sending DICOM objects to an archive is far slower than it should be on Debian. Each C-STORE appears to stall on delayed TCP acknowledgements, roughly 40 ms per object, so a multi-object study or a long run of messages crawls. Deliveries should go out without that per-object wait. Any TCP_NODELAY setting a site has already chosen in its environment must still be respected.

Today each Association constructor calls quietToolkitLog, which turns the toolkit's logging off once through a std::call_once. Nothing touches socket options. Debian's build of the toolkit leaves Nagle's algorithm on unless TCP_NODELAY is set in the environment. Combined with delayed acknowledgements, every C-STORE then waits about 40 ms. The fix is to set TCP_NODELAY=1 with setenv and overwrite flag 0, so a value the site has already exported wins. That belongs in the same once-only setup as the log silencing, so I'll widen that helper into PrepareToolkit, make it public in the header, and have Association keep calling it.

The catch is that setenv is not safe to call while other threads may be reading the environment. Relying only on the first Association isn't enough, because that might run on a worker thread. So DicomDelivery's constructor should also call PrepareToolkit, probably while the program still has one thread, and the header comment should say so. The delivery timing harness is where the effect should show: the per-object cost should drop. A test should check that an existing TCP_NODELAY value is left as it is.